Timelines are read too roughly for some movies to play as Flash does. Tags that follow the last ShowFrame of a complete movie or sprite are dropped, so their placements and actions never happen. Yet the playhead should enter that trailing, unfinished frame rather than loop back. The reader also keeps no record of how many ShowFrames it saw or whether the End tag arrived. It does not say where in a frame each DoAction falls relative to the placements. It does not say in which frame each exported name was defined, so attachMovie can't wait until that frame has been reached.

Right now ReadTimeline keeps the trailing frame only when the End tag was missing (`!ended && hasContent`). The idea was that only a damaged file has leftover content. But a well-formed timeline can hold placements or DoActions after its last ShowFrame, and the player has to enter that frame. So I keep the frame whenever it has content. framesLoaded still counts it only when the timeline did not end, because a finished movie's loaded count shouldn't grow from an unshown frame. That means the frames vector alone can no longer tell shown frames from the partial one. So I count ShowFrame tags into timeline.shownFrames and record timeline.complete = ended, which the playback side can use to decide whether to loop.

The order within a frame matters as well. A clip placed after a DoAction should run its first frame after that block. Storing the DoAction blocks alone, as now, loses this ordering. Next to each action I record frame.operations.size(), which gives its position among the display operations without changing how operations are stored.

For ExportAssets I also record timeline.frames.size() per name in movie.exportFrames. That is the index of the frame being built, so attachMovie can refuse a name until its level has entered that frame. I write it only when the name is kept, so a failed read skips both maps alike.

Tests should cover: a complete sprite with a DoAction after its last ShowFrame gets that frame but no framesLoaded bump; shownFrames and complete come out correct; actionPlaces put an action between two placements; an export in frame 2 maps to index 1.